The two per-user folder lookups on non-Windows systems each carry their own copy of the XDG base-folder rule. The rule is: use the variable when it is an absolute path, otherwise fall back to a folder under the home folder. The cache lookup and the data lookup spell this rule out separately, so they can drift apart. I want one shared rule used by both lookups. Each lookup should keep its current result, including each one's own fallback when there is no home folder.

Today user_temp_dir, on non-Windows systems, first tries TMPDIR when it is a directory. Next it reads XDG_CACHE_HOME, which must be non-empty and start with '/'. Then it tries the home folder plus ".cache", and finally temp_dir(). user_data_dir repeats the same test for XDG_DATA_HOME and the home folder plus ".local/share". When there is no home folder it falls back to a relative ".local/share". It then appends "veltrane". The absolute-path check and the home fallback are written out twice.

I'll add a small helper inside an anonymous namespace, guarded by #ifndef _WIN32. It takes the variable name and the path below the home folder, and it returns an optional path that is empty when the variable is not an absolute path and there is no home folder. I prefer an optional over having the helper take a final fallback. The two callers fall back differently: temp_dir() for the cache, and the relative ".local/share" for data. So each caller keeps its own last step, through an early return in one case and value_or in the other. For data, the relative fallback is the same path as the part below the home folder, so I build it once and reuse it.

The edge cases must behave exactly as before. An empty variable or a relative value is ignored. The value is returned unchanged when it is absolute. A missing home folder still reaches each caller's old fallback. The Windows branches stay as they are. A test should set and unset XDG_CACHE_HOME, XDG_DATA_HOME and HOME and check each outcome. That includes a relative XDG value being skipped, and the data path ending in "veltrane".